A report that is not UTF-8, but whose first chunk holds a valid UTF-8-looking letter before the first invalid byte, forces a second read of the whole report. That read should be avoided. Separately, fill() can read past the end of its buffer after a short read; that must stop.

Today convert() checks UTF-8 as it converts. A code page 852 report can contain byte pairs that happen to form valid UTF-8. When one of these comes before the first invalid byte in a chunk, convert() has already given UTF-8 letters. The reader then has to stop, and must_restart() sends the caller back with ReportCoding::kCp852. To avoid this, I check the whole new chunk with Utf8Check before converting anything, as long as converted_high_ is still false. If that check fails, I set detect_ to false and pass the chunk through unchanged from its start, since everything before it was ASCII. This keeps reading to one pass, but only while no high bytes have been converted. After that, the old restart path still applies. I need to check that still_valid() accepts a chunk that ends partway through a sequence. I also need to check what happens to a BOM when the first chunk fails, because the early return comes before the BOM is dropped. The header comment now describes detection in 64 KB chunks.

In fill(), read_raw always asks for kChunk bytes. The buffer is only compacted under some conditions, so after a short read raw_end_ + kChunk can go past kBufferSize. I cap each read at kBufferSize - raw_end_. Tests should cover three cases. First, ASCII followed by a UTF-8-like pair and then an invalid byte in the same chunk: this should give unchanged bytes and no restart. Second, a chunk that fails after UTF-8 letters were already converted in earlier chunks: this should still restart. Third, a source that returns short reads: no read should go past the buffer.